The Kavenor main menu keeps everything about itself inside the Qt window: which buttons exist, their names, captions, tooltips and positions, the welcome, help and exit texts, and what happens after help is read or the exit question is answered. None of this can be checked without building real widgets. I want the menu's content, layout and behaviour to be describable and testable without a display, with the Qt window only drawing what it is given and putting up the dialogs. What the user sees and how the buttons behave must not change.

Today the constructor calls FormCreate with the lesson list, and FormCreate does all the work itself. It computes the layout with ComputeLayout(kFormWidth, kFormHeight, 32), stores it, builds the title panel captioned "KAVENOR", and places the two speed buttons at the panel's right edge, help 40 pixels left of exit. It then lays out three columns of lesson buttons from MenuColumnX inwards, spacing rows by ButtonHeight plus the gap, and sizes the memo to 0.7 and 0.5 of the text area. The strings kHelpText, kExitQuestion and kWelcome are file constants. The click handlers show a message box, call onLesson_ or onExit_, and then take the focus back.

Every one of those decisions is tangled up with QWidget calls, so a test of "where is lesson 14" or "does No on the exit question leave the program running" needs a QApplication and real widgets. The rules belong in a plain C++ object that owns the buttons as data and the behaviour as methods. The window should read from it and answer when it needs a dialog.

I could extract just a geometry function and keep the strings and handlers in the window, or expose Qt signals, but that leaves the exit and help flow untestable without Qt. Instead the window holds a form object built from the lessons and registers itself as the form's face. The form asks the face to show help or ask about exiting through ShowHelp and AskExit, passing text plus a continuation. The face reports back: done for help, a bool for the exit answer. The form then decides what follows, including exiting, and signals that the question was answered. I hook that to TakeFocusBack, so focus returns after help and after either exit answer, as it does now. The speed buttons connect straight to the form's member functions. The window keeps toRect to turn the form's rectangles into QRects, and it keeps the icons, the '\r' to '\n' replacement, the &OK text and the ScreenCentredBox.

A few details need care. The form is a unique_ptr member and outlives the destructor body, so the destructor has to detach the face first, or a late callback could reach a half-destroyed window. The lesson loop now runs over 1 to kLessonCount rather than over the entries, so the form must supply a button for every number. The welcome text becomes a narrow string read with fromUtf8. The bold font on the first lesson button and the picture and label placement stay in the window. The end button still connects to the window's BitBtnEindeClick, and ButtonLessonClick is still used, so both probably become thin forwards to the form. The header needs checking for that. FormCreate now reads the metrics through Layout() instead of computing them, so I still need to confirm where SetLayout now happens.

Elsewhere, the header loses the lesson-list parameter of FormCreate and gains the form member, the destructor and the two face methods. Wherever onLesson_ and onExit_ are set probably has to move to the form.

Tests should drive the form with a fake face and no Qt. Each lesson button's name, caption and rectangle should match the old column and row formulas. The speed buttons and end button should keep their geometry, the help button its tooltip "Help" and both exit buttons the tooltip "Exit Program". A Yes answer should exit and a No should not, and the answered notification should fire after help and after both exit answers. A null face should be harmless.